During one delivery attempt, every MX host name gets looked up more than once. The resolver resolves it to check that it is a usable mail host, and later the delivery code resolves the same name again before connecting. The same repeat happens for the bare domain when there are no MX hosts. Each name should be looked up only once per attempt. That cuts DNS traffic and delay, and it keeps the address-based checks and the connection working from the same answer.

Today CDnsApiResolver::GetMXHosts checks each MX and CNAME target with IsUsableMailHost, and that calls MailHostAddresses, which calls platform::ResolveAll. When no hosts survive, the fallback calls ResolveAll on the domain itself. None of these answers is kept, so the later connect (CSyncSocketEx::Connect with a host name) resolves the same names all over again. The resolver header is gaining an optional per-attempt AddressCache, set through UseAddressCache and read back through address_cache(). It keeps the full ResolveAll result for each name. I am threading it through MailHostAddresses and IsUsableMailHost with a null default, so other callers keep working unchanged.

Here I pass address_cache() into IsUsableMailHost for both the MX path and the CNAME path. The domain fallback uses address_cache()->All(domain) when a cache is set and plain ResolveAll otherwise, and it returns 1 when either comes back empty. The cache has to hold every address, not just the first IPv4 and IPv6 that MailHostAddresses keeps, because the connect step wants the full list. In MailHostAddresses a literal address skips the lookup and never touches the cache, though the domain fallback calls All even for a literal. CStubResolver needs the same cache argument. A test should check that with a cache set, All is looked up once per name across the check and the fallback, and that a null cache behaves as before.